When saving a document as PDF fails because of the PDF library, the user sees only "Saving PDF file failed" with a generic text such as "Error from Haru PDF library." Neither the library's own error number nor what the conversion was doing at that moment is reported. That makes such failures nearly impossible to diagnose from a user's report. Examples of useful context are the font file being loaded, the font being selected, the page being drawn, or the document being saved. Both the command-line export and the application's message box should add this detail to the existing message.

Today the library's error handler, on_library_error, receives an error number and a detail number. It passes only the error number to ceps2pdf::library_error. That function maps the number onto one of our own codes (no embedding, invalid font, or the generic library code) and keeps only the first error, because it returns early once error_ is set. Everything else is thrown away: the raw number, the detail number, and any sense of where in the conversion the failure happened. The callers then print only error() and eps2pdf_error_text().

I want to keep three things for the first library error: its number, its detail, and a description of the current step. The cleanest way is for the converter to hold a running step_ string that the code updates as it goes. When library_error fires it copies step_ into failed_step_, along with the two numbers. Because the early return on a non-ok error_ already exists, only the first error is recorded, and that is the one most likely to be the cause. I could pass context into every libharu call site or map error numbers to prose. But the numbers are opaque, and threading context through every call is intrusive. A set_step call at the few meaningful points is enough. Those points are loading a font file (naming the file and the PostScript name), selecting a font with HPDF_GetFont, drawing the page before body(), and saving. The saving step goes in a small lambda so it can sit inside the existing && chain. I use a comma expression to set the drawing step just before p.body().

error_detail() formats "libharu error 0x%04lX (detail %lu)" and appends " while " plus the step when one exists. It returns an empty string when no library error was recorded, so callers can add it only when present. The header gives detail_no a default of 0, so any other caller of library_error that passes one argument still compiles. I also add set_step publicly, since the impl struct reaches it through owner.

Reset is the subtle part. convert() must clear the numbers and failed_step_, and set the step to "starting the document", so a reused converter does not report stale detail. There is also one known false error. Reading the stream to its end is reported through the handler, and the code then restores error_ to its value before the read. At that point I must also zero the library numbers; otherwise a successful save could carry a misleading detail. The branch where the read truly fails leaves the detail in place, which is fine. I think the recorded step there will still read "saving the document", because nothing changes the step after save().

The callers change accordingly. The export tool and the application's write_pdf append the detail after the error text, separated by a space only when it is non-empty. The existing format stays intact when there is nothing to add.

A test should pin down several things. A fresh converter reports an empty detail. After a step is set and library_error is called with a number and detail, the text matches exactly, for example 0x1052 with detail 7 and the font-file step. A second error with a different step does not overwrite the first. error() maps to the generic library code. Finally, calling convert() on an EPS without native data resets things: error() becomes the EPS-format code and the detail becomes empty again.